The save-data manager's header and code claim that records are made lazily, when first asked for, but every listed program already gets its record when the list is read. The unused per-slot entry and the view that getDatas rebuilds on every call only add cost and confusion. The list should simply hold the records, and the comments should say what really happens, including that dataAt returns null past the end.

Today slots_ holds a Slot per program: a RefPtr<SaveData> plus a SaveListReader::Entry kept for lazy creation. But start() fills slots_ with records made from the head, and adopt() gives every slot a record, either the early one or a fresh recordFrom copy. So the lazy branch in dataAt never runs and the stored entry is dead weight. Meanwhile getDatas clears and refills datasView_ through dataAt on every call, which is wasted work. It also changes, on each call, the same vector that any earlier caller still holds by reference. I'll replace both with one engine::Vector<SaveData*> named datas. That vector is what count, dataAt and getDatas use, and start and adopt fill it directly.

The lifetime of records moves from RefPtr to the vector. I expect engine::Vector retains what it holds, as early_ already relies on, but I should check that. The logic in adopt has to stay as it is: it keeps head records by path, marks the list replaced when a position changes, when an early record is left over or when the list shrinks, and it raises lastid. reload has to clear datas. Tests should pin down that dataAt returns null at or past count(), that the records from getDatas match dataAt index by index, that head records survive adopt as the same objects, and that reload leaves the list empty.